The TCP link check runs on a fixed 10-second timer, and nothing can change that. Tests that exercise link loss and restoration have to wait through whole intervals. The interval should be settable from the environment variable SONAVANT_LINK_CHECK_INTERVAL, given in seconds. A value that is not a positive number should be refused with a console message, and the check should fall back to every 10 seconds.

Today a constant in an anonymous namespace, linkCheckInterval, is fixed at std::chrono::seconds(10). startReceiverAndObservers passes it as both the delay and the period to tcpRefreshTimer's schedule call. Nothing can override it, so the only way to test link checks is to wait. I want the interval to be a member, linkCheckSeconds, kept as a double so tests can use fractions of a second. It defaults to 10, and it is converted to platform::Duration through duration_cast only when the timer is scheduled. If the member is not positive, the schedule call falls back to the default, so a value that is not positive can never produce a zero period.

Parsing goes in a static function that takes the raw setting string, not one that reads the environment itself. That lets tests call it with null, empty or malformed text without touching the process environment. The caller, which probably sets linkCheckSeconds when the view comes on screen, still needs a look and may need wiring up. I use std::from_chars for locale-independent parsing. The value is accepted only if the whole text is consumed and the result is finite and greater than zero. A null setting quietly gives 10. Anything else that fails, such as trailing text, zero, a negative number, NaN or inf, gets a console line naming the variable and the value, then falls back. Tests should pin down each of those cases, and should check that a valid fraction such as 0.5 comes through unchanged.